Finding pairs in the broad phase visits every bucket of the grid on each step, even though most of them are empty. The grid's bucket count is fixed by the column and row bits, not by how many bounds are placed, so sparse or small scenes still pay for a full sweep of empty buckets. I want the pair search to cost in proportion to the placed bounds and the buckets that actually hold some. The pairs it reports must stay exactly as they are now, including where the grid wraps.

Today FindPairs computes bucketCount as one shifted left by mColumnBits plus mRowBits and walks every bucket. For each one it reads bucketStarts[bucket] and bucketStarts[bucket + 1] and skips it when they are equal. The placed bounds already sit grouped by bucket in mPlacedBounds, so the empty buckets are pure overhead, and there are many of them whenever the grid is larger than the occupied area. Loading bucketStarts for each of them is the wasted work.

I will walk the placed bounds instead. I start at index 0, find the bucket of the bound at that index, and take end from bucketStarts[bucket + 1]. I process that bucket's neighbour runs as before and then jump start to end, which is the first bound of the next occupied bucket. For that I need the bucket of each placed bound, indexed by placed position. I could read it through mBuckets[placedIndices[start]], but that is an indirect, scattered load. In Place I already copy mBounds[mPlacedIndices[placed]] into mPlacedBounds, so I copy mBuckets the same way into a new member mPlacedBuckets, resized with ResizeWithRoom next to mPlacedBounds. The header comment on the bucket layout needs to mention it. This relies on mBuckets holding the bucket each entity was placed in, which I should confirm in Place.

The loop stops at placedCount, taken from the size of mPlacedBounds, so an empty world runs no iterations. Each step advances start to end, and end is greater than start because the bucket holds at least the bound at start, so the loop terminates. The neighbour runs and the later mWide pass do not change. A test should check that the pair set is identical to a brute-force check for an empty scene, a single crowded bucket, bounds across wrapping edges, and a sparse scene in a large grid.